A picture that sits inside a panel with no colour of its own clears to the wrong colour: it seems to pick up the outer panel's colour. It should show the standard button-face colour instead, which is what an uncoloured panel looks like. Both the painted panel background and a cleared picture inside it should match button face.

Today `Panel::SetColour` just forwards to `Control::SetColour`, and a panel whose colour is `kDefaultColour` probably falls back to the general control brush. That brush seems to resolve to whatever is further up the parent chain, so a cleared picture inside an uncoloured inner panel shows the outer panel's colour. An uncoloured panel should instead be treated as button face. I plan to override `BackgroundBrush` on `Panel`. When the colour is not `kDefaultColour` it defers to `Control::BackgroundBrush`. Otherwise it returns `GetSysColorBrush(COLOR_BTNFACE)`. This keeps explicitly coloured panels unchanged and fixes the default case where the brush is chosen, rather than special-casing pictures. I still need to confirm that pictures clear by asking their parent for this brush.

For the test, I am adding a case to the picture-colour table. It sets "Panel5" to `kButtonShadow`, resets the inner panel to `kDefaultColour`, clears the picture, and expects `COLOR_BTNFACE` at both sample points. Because that case ends with the picture cleared, the non-empty check that follows the loop no longer holds. So I fill the picture with `kBlack` first and then assert `EXPECT_FALSE(picture.Empty())`, instead of the clumsy `== false` form.